The till state is kept in program-wide variables: the current waiter and department, table-service mode, whether sent lines may be edited, and so on. Because of that, two workstations, each with its own bill module and connection, cannot add to one bill in the same process. Each would take its waiter and prices from whichever values were set last. Each bill module should carry its own till session, and program settings should be kept apart from per-till state. The order-entry tests need to keep passing against that arrangement.

Right now the order-entry tests build their bill module as a plain `TFDM` on `FSDM->DB`, in the fixture setup and again in `RunPressChild`. They steer behaviour by writing globals directly. `pressWithoutOpenBill` flips `TableServiceMode` and sets `CurrentWaiterCode` to test the fast-sale path. `prices`, `lineChangesAskTheirPasswords` and `split` assert on the global `SentLinesEditable`. `personAndOptions` checks `SentLineEditAllowed`. `SignInAli` calls `terminallogin::SignIn` with only the department, waiter, password and department set, so the sign-in writes into the same globals.

Once waiter, department, table-service mode and the sent-line edit flag live in a till session owned by each bill module, those globals are gone. The tests have to name the session they mean. In the other test files the fields split two ways. `WaiterCode`, `DepartmentCode`, `TableServiceMode`, `SentLineEditAllowed` and `PaymentRateColumn` become per-till. `SentLinesEditable`, `IntegrationMode` and `BillKeepAtTableMode` go to a settings object. I follow that split here: `TestTill()` for the first group and `TestSettings()` for `SentLinesEditable`.

I build a `TTestFDM` instead of a `TFDM`. Each test would otherwise have to make a session, call `SetTillSession` and keep both alive, and the tests never say which session FDM uses. The test subclass is the one place where the program's bill module is tied to the shared test till. It is probably the one `TestTill()` hands back, and `ResetWorkingValues` probably clears it between tests; I still need to confirm both. The sign-in now needs to be told which till it signs into, so `SignInAli` passes `TestTill()`.

A shim is the other route. I could keep the old global names as references into FDM's session. That would shrink this edit, but it would hide the exact coupling the new `twoTillsOnOneBill` test exists to rule out. That test has two bill modules, each with its own session, writing to one bill, and checks that neither takes anything from FDM. Spelling out `TestTill()` keeps it visible that these assertions are about the program's own module and not some ambient state.

Some spots need care. `RunPressChild` runs in a child process and builds its own module after `ResetWorkingValues()`. It must become a `TTestFDM` as well, or the child's `DepartmentSession::SetupDepartment` would see a session the test never primed. In `prices`, the flag is checked while false after `ChangePrice` or `TotalToUnitPrice`, then set true and checked to stay true after another `ChangePrice`. That check must now read the settings object, not a till field. Otherwise an edit path that quietly turns the setting on would go unnoticed. `split` and `lineChangesAskTheirPasswords` have the same concern. In `personAndOptions`, `SetLinePerson` on a sent line must leave the till's `SentLineEditAllowed` false.

The tests should pin down the same behaviour as before, now through the session. In table service off, a press with no open bill opens the waiter's standing bill with MASANO and GARSONKODU both "01". Turning table service back on with a closed bill gives `ClosedBill`. Sign-in through the passed till is accepted for waiter "01". Each expectation reads from the module the test built, so any code still using the old globals fails here rather than passing by accident.